The serial comm control decides on its own where to find the port, through a settings-file lookup built into it. That hides the dependency and makes tests use default-argument tricks. The resolver should be a required constructor argument, so every caller chooses it openly: the application uses the settings file and tests pass their own.

At the moment frmZAV41k builds m_comm with its default constructor. The prompter and link then take it by reference. The test harness has an awkward signature as well: one caller passes nullptr first and only then the resolver lambda. That suggests the resolver was an optional trailing parameter, with the settings-file lookup probably hidden behind a null or default. I want SerialCommControl to take the resolver explicitly. The main window then initialises m_comm with PortResolver::fromSettingsFile() before m_prompter and m_link. I still need to check that m_comm is declared before them, so the member order matches.

The ReaderHarness constructor changes too, so its resolver comes first. Every bare SerialCommControl construction, in tests and elsewhere, has to name a resolver. The includes change because programicon.h now lives under resources/ and prompter.h under common/. Tests should pin two things: the stored-settings path still resolves the configured device through fromSettingsFile, and an injected lambda still opens exactly the link it returns.